When several devices are in programming mode, a physical address read gets answers from more than one of them. Today the telegram log does not say so. The operation's end should name every answering address, so the user sees the ambiguity without scanning each frame.

Right now TelegramLog groups rows by operation. It opens with a titled row on OperationStarted and closes with an outcome row on OperationEnded. Each passed-on frame gets its decoded columns, but nothing counts how many physical address responses came in. So a read that several devices in programming mode answer looks like any other read. I want to keep, per operation, the source of every accepted frame that decodes as IndividualAddressResponse. The list gets cleared when the operation starts. When the operation ends and holds more than one entry, I emit a note row just before the outcome row. The note gives the count and the addresses in the order they arrived, and it goes through ReportNote so that operation_ is still set.

A few edge cases matter. A single answer stays silent. A repeated source is still listed, because two answers were taken. Frames judged OtherDestination must not count. A test should pin down all three of these cases. It should also check that the note sits directly before the "■" row and carries the operation number.